Serving one record on an accepted pipe connection (read it, acknowledge it, hand a data record to the owner's handler, drop any exception the handler throws) is only available inside a TPipeServer's own thread. Code that waits on several pipes at once needs the same behaviour without duplicating it.

Today ServeConnection is a private member of TPipeServer. It receives a record within kRecordTimeout and returns if fewer than PipeHeaderSize bytes arrive. It sends the acknowledgement and returns if that fails, so a resent record is not delivered twice. It then calls FOnRecord only for pkData and swallows whatever the handler throws. The only member state it touches is FOnRecord. The listener is gaining a way to poll several listeners and take a queued caller without blocking, and a loop built on that would need exactly this serving step, but it cannot reach a private member.

A public static member would also work. A free function that takes the handler as a const TPipeServer::RecordHandler& is simpler, because it makes the dependency explicit and needs no server object. Execute then just passes FOnRecord. An empty handler must still get the acknowledgement and deliver nothing. The handler is held by reference, so it must outlive the call. Tests should call the function directly on a connection. They should check that a data record is acknowledged and delivered once, that an empty or throwing handler still leaves the sender acknowledged, and that a failed acknowledgement means no delivery.